The keyring reader hardcodes the two password keys, "PassAut" and "PassTavrin", in a fixed struct. A settings file can only keep exactly those two passwords, and the reader has to change for every new key. The keyring should give back whatever keys it holds for a file, so the key names live in one place only.

Today StoredPasswords has two optional fields, passAut and passTavrin. The reader in read() compares each entry's "chave" attribute against those two literal strings. It fills a field only if that field is still empty, and it drops entries under any other key. This repeats the settings keys inside the keyring layer, while the settings side is moving to derive key names itself. The receive tool, for example, asks Settings::key for them. I'll replace the fields with a map from key to password. In read(), any entry with a chave is added with try_emplace, so the first value for a key still wins, as the old checks did. An entry with no chave is still skipped. The header comment should describe "chave" as the settings key, not the two names.

Callers that read passAut or passTavrin need to look the key up in the map instead. Settings probably does this, and so do the tests, which can use a small helper that returns an optional. The tests should pin down these cases:
- Each file keeps its own passwords.
- A missing key reads as absent.
- Storing again replaces the value.
- Erasing leaves nothing.